The sound hint formats a frequency just outside the audible range so that it reads as inside it. With ratio 91 : 1, f_y = 20 020 Hz is shown as "20,0 kHz liegt über dem Hörbereich (bis 20 kHz)". With ratio 50 : 551, about 19.96 Hz rounds to "20,0 Hz" under "ab 20 Hz". The sentence contradicts itself. The shown number should always fall on the side of the limit that the message claims.

Today frequencyText picks one fixed format. Above kHighestAudible it writes "%.1f kHz". Otherwise it writes "%.3g Hz", which gives three significant digits. Both lose precision right at the limits. 20 020 Hz becomes "20,0 kHz", and 220·50/551 Hz becomes "20,0" Hz. Each then sits next to a limit that says the value is out of range. A fixed extra digit would only move the problem to values nearer the limit. So I start from the current precision and add decimals while the rounded value still fails to pass the limit. In the high case that means rounded ≤ 20 (in kHz). In the low case it means rounded ≥ kLowestAudible. I cap this at six decimals, since whole numerators and denominators never need more than three. I write the result with "%.*f".

To keep ordinary output unchanged, the Hz case should start from the number of decimals that matches three significant digits. That is 2 − floor(log10(value)), clamped at 0, so 6.875 still shows as "6,88 Hz". A zero or negative value skips the log and starts at one decimal. Rounding is done by scaling with pow(10, places). The comma replacement stays as it is. The buffer grows a little because there can be more decimals. Tests should pin the two cases from the task, "20,02 kHz" for 91 : 1 and "19,96 Hz" for 50 : 551, and check that "6,88 Hz" for 1 : 32 is unchanged.